The main design window has no way to work with other windows. Its calculation results disappear once they have been shown, and nothing tells anyone that a run has finished. Nothing outside the window can pick a library core, a catalogue material and a stack count the way a user would. We want a "Инструменты" menu after "О программе..." in the menu bar. Tool windows opened from it should be able to follow each calculation and push a chosen design back into the main window, so that ranking or analysis results can be applied with a single action.

Right now OnCalculate reads the two check boxes into a local CalcOptions and stores the result of Calculate in a local CalcOutcome. It applies the tooltips, shows the messages, refreshes the controls, and then throws the outcome away. A tool window therefore has nothing to read and nothing to wait for. I'll keep the outcome in a member, lastOutcome_, with a const accessor. At the end of every run I'll emit a designCalculated signal so followers can refresh themselves. Building the options moves into calcOptions(), which OnCalculate uses and which tools can call to match the user's "Авто" and diameter settings. BuildWindow calls a new BuildToolsMenu just before setMenuBar, which is how the menu gets its entry. The menu test has to expect the extra separator and "Инструменты".

To apply a choice, I don't want to write the record fields directly and call Calculate. That would skip whatever ApplySelectedCore does when the user picks a core, which copies the core's data and then calculates. Instead, ApplyDesignChoice finds the core and the material in their combo boxes with exact, case-sensitive matching and refuses anything not listed. It also refuses a stack below 1, and refuses while add mode is checked, since the lists then hold a new core's name. In every refusal case it returns false and changes nothing. If the checks pass, I first call LoadFromControls so the user's unsaved edits survive. Then I set the stack and material in record_ and call ShowInControls. I change the two combo indices under QSignalBlocker so their change handlers don't fire part-way through, and finally call ApplySelectedCore.

I still need to check that ApplySelectedCore really keeps record_'s stack and material rather than overwriting them from the core. Tests should cover the refusal cases leaving the record untouched, a successful apply selecting the right list entries and stack, and designCalculated firing once per calculation with lastOutcome() updated.